The plot's zoom list offers only "х1", "х2" and "х4", so a long file can only be seen a screenful at a time. Users want a fourth choice, "всё", an overview that squeezes the whole file into the visible plot. The step keys should move through the magnifications in order: the overview first, then х1, х2 and х4, held at both ends. Switching zoom, including into and out of the overview, should still keep the point under the mouse in place.

Today ZoomFactor clamps the item to 0..2 and returns 1 << item, so every zoom is a whole power of two. ZoomedLeft works from PanView, which holds geometry, zoom and Left, and takes a target geometry and zoom. It computes segment widths as Stretch times zoom and scales the distance into the plot by widthAfter / widthBefore. Underneath is the assumption that one segment spans a whole number of columns. An overview breaks that, because 16384 segments have to fit into 665 columns, so a segment gets less than one column.

The way through is a scale that is a ratio: a left margin plus columns per segment as Num/Den. That is the SegmentScale the header now includes, built with ScaleOf as the cursor and grid code do. ZoomedLeft then takes the scale before, the Left before and the scale after. It carries the distance into the plot by before.Den * after.Num / (before.Num * after.Den) in 64-bit and clamps the result to the pan range as it did before. The old guard for zero widths goes away. A degenerate scale is then the caller's job, and I probably need to check that callers never build one with Num of 0. ZoomFactor maps item 3, OverviewItem, to OverviewZoom and clamps out-of-range indexes to the nearest item, so 4 now gives the overview instead of 4.

Key stepping can't just add to the index, because the overview sits last in the list but is the lowest magnification. ZoomItemAfter turns the item into a rank with the overview at 0, adds the step, clamps to 0..3 and turns the rank back into an item. Tests should pin down the stepping table, including both held ends, -1 counting as item 0, and 0 stepping down to the overview. They should also cover the factor of items 3 and 4 and ZoomedLeft cases built from the new scales, an overview scale among them. The key handler and every place that built a PanView also need to change.